Two timing cases in the serial link worker have no tests. First, the device may send its next frame before the "g" for the previous one has reached it. The worker must answer each frame at its end marker and must not read into the next frame. A second frame with a damaged end must leave the first frame on screen and must not leave the stream half read. Second, the user may change the generator table and clock while an upload is waiting on the device. The device must end up with the newest table and the clock that matches it, and nothing extra.

The fixture already has a fake device, the link, a frame buffer, the shared generator table and several helpers: expect, echo, enterGenerator, serveFrame and waitFor. One existing test pins the byte layout of a table upload. Each entry is offset by 2048 and sent low byte first, so the upload starts with "\x00\x00\x00\x08\xFF\x0F". Nothing yet sends two frames in one write, and nothing edits the table while an upload is in progress. Both are races that real hardware can produce. If the worker reads past one frame's "E", or uploads a table it did not copy in time, the failure would be intermittent and hard to trace.

For back-to-back frames, I send a frame of 0x0102 immediately followed by a frame of 0x0304, in one write. I make it a data-driven test with two rows. In the "both good" row, the second frame is what ends up displayed. In the other row, I overwrite the second frame's last byte with 'x'. That destroys its end marker, so the first frame must stay. Both rows expect "gg" from the worker. I wait until the first snapshot entry shows the expected value, then check entry 1023 as well, so a partly copied frame cannot pass. Finally, I send "w" and expect "w" back. That shows the worker is back to searching for a frame rather than stuck partway through one.

For the upload race, I fill the table with 100, set the clock to 62/512 and request the generator channel. I enter generator mode and wait for the "g" that begins the upload. Then I refill the table with -300, set the clock to 32/498 and request again, before the device answers. The device answers "g". I expect "S" and exactly the 1024 bytes of the all-100 table, because the worker copied the table when the upload began. On the next pass come the -300 table and only then "s", the seven clock digits for 32/498, and "q". The stale 62/512 clock never goes out. A 250 ms drain must then be empty, so nothing is sent twice. The -300 value also checks the offset encoding with a negative value.

Writing 1024-byte literals by hand would be unreadable, so I add two static helpers. tableBytes builds 512 little-endian entries of value+2048, the same encoding the layout test already pins. clockDigits builds four nibbles of the period and three of the table length, each as '0' plus the nibble. That matches what the fake device's serveGenerator echoes before its unechoed "q". Because the helpers derive the expected bytes in the same way the protocol defines them, a regression in the encoding would show up in the layout test rather than be hidden here.

The worker itself probably needs a look. It should stop reading at each frame's "E". It should copy the table under the table's own lock at the start of an upload. It should hold back a clock that belongs to a table that has since been replaced. Those are the properties these tests pin down.